Task files can name side files, such as signal files, that sit in the task folder only as links to files stored somewhere else. The tests cannot build that situation easily today. We want it easy to set up, so that how reading treats such files can be pinned down and checked.

The shared test helpers build task text with `link` and `out`, but nothing yet makes a side file whose name lies in the task folder while its bytes live outside it. Each test that wants one would have to repeat the same steps: make a second temporary folder, write the bytes there, and create a symbolic link under the task folder. I'll put that in one inline helper, `linkOutside`. It takes the outside `QTemporaryDir`, the target name, the bytes and the link path. The header then needs `QFile` and `QTemporaryDir`. The caller owns the outside folder, so the target file lives exactly as long as the test needs it.

The helper uses `ASSERT_TRUE` to check the open and the `QFile::link` call. That is allowed in gtest only because the function returns void. A failed assert there returns only from the helper, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test goes on with a missing link. The tests that use it should pin down how reading actually treats such a link. What that outcome should be still needs a look at the reader code for side files.